The statement window's order list, and other windows like it, run the same select again and again with only the period or convênio changing. Today each run prepares the statement afresh, which costs a server round trip every time. The values are also written into the SQL text, so every period is a different statement. Callers should be able to pass the values as parameters and ask the connection to keep such a select prepared, so that later runs skip preparing. The number kept must stay bounded, and kept statements must go with the link. A text parameter longer than its column must match nothing rather than being cut to fit.

Right now `runOnce` prepares the statement on every call through `d->attachment->prepare`, counting a round trip with `RoundTrips::add()`. It checks the statement type to decide whether it needs its own transaction, writes the parameters, runs the work and then frees the statement on the server. `query` and `runStatement` take no say in how preparing is done. A window that re-reads its list with new values pays for a prepare each time, even when the text is identical. Putting the values into the text, as the statement window does today, only makes each text unique as well.

I'll add a choice of each-time or keep preparing to `query`, pass it through `runStatement` into `runOnce`, and hold kept statements in `Impl` in a hash keyed by SQL text. Each entry records a turn counter. When a lookup hits, the turn is bumped and the stored `IStatement` is reused. I keep only selects: caching writes would interfere with the transaction decision. So a reused statement is known to be a select and skips `getType`. After a successful run a newly prepared select is inserted, and a reused one simply stays. Everything that is not kept is freed as before. I considered a proper LRU list, but with a cap of `KeptLimit` (64) a linear scan for the lowest turn at eviction is simple and cheap. The evicted statement is freed on the server, and if that fails I fall back to `release`.

Kept statements are tied to the attachment. In `drop`, which detaches cleanly, I free them first, before the transactions and attachment go. In the path that abandons a broken link, which releases handles without server calls, I only release them. If a reused statement fails, I remove it from the cache and release it through the existing catch path, which already releases `stmt`. The failure may have been its own, perhaps from a metadata change, and the next run of the text then prepares afresh. Forgetting it before releasing matters, or the hash would keep a dangling pointer.

Moving values into parameters raises a semantic problem. Firebird describes a parameter compared with a CHAR/VARCHAR column with that column's length. A longer string would be truncated or refused, and truncation could match a different row than the literal text would have. For selects I widen such input metadata. For each QString parameter whose encoded length exceeds the described length, I rebuild the metadata through `getBuilder` as a nullable VARYING of the needed length, and swap the metadata pointer so the existing release paths still apply. Writes keep their narrow metadata, where refusing too-long data is right.

Other parts have to follow. The dataset needs a `setCommandText` overload taking parameters and the prepare mode, and the plain one must clear old parameters. The statement window builds its filter with `PedidosDoPeriodo` and opens with `Prepare::Keep`. The declarations in the header gain the enum and the limit. The places that call `query` with two arguments keep the default each-time behaviour.

Tests should check these points. A second run of the same kept select adds no prepare round trip and returns rows for the new parameters. The 65th distinct text evicts the least recently run one. A lost link followed by reconnection still works rather than reusing dead handles. A failing reused statement is prepared again next time. A string parameter longer than its column matches no row, instead of one matching its truncated prefix.